Archives unpacked by the extractor leave files that other users on the machine can read: 0644, or 0755 when any execute bit is set. The extracted tree is only run by the installing user, so it should be owner-only. Archives can also nest entries arbitrarily deep, which can leave a tree the installer cannot later remove. Such entries should be refused.

Today each regular file gets 0755 if the entry has any execute bit and 0644 otherwise, so group and others can always read it. I keep the same execute test but map it to 0700 and 0600. The umask can only take bits away, so owner-only is the upper bound either way. Directory and installer modes elsewhere move to 0700 as well, and the extraction directory is now created privately and fresh. Otherwise a private file would sit under a readable directory.

For depth, I check components.size() against a new maxDepth in ExtractionLimits, defaulting to 256. The check sits right after the name is split and before the file-type handling, so it applies to every entry type. It throws EntryRefusal with "nested deeper than N levels". The comparison is strictly greater-than: a file at "a/b/c" counts as level 3, and exactly maxDepth components is still accepted. Tests should cover that boundary, maxDepth + 1 being refused, and the 0600/0700 modes whatever the entry's group and other bits are.